Hysteresis growth of ink into faint pixels stops after a fixed number of raster passes. A long winding faint stroke attached to strong ink is then only partly filled, and the rest is lost. Growth should follow any connected stroke to its end, whatever its shape, and report when memory runs out.

Today GrowWithin sweeps the picture in alternating forward and backward raster passes, up to `passes` of them. The caller passes kGrowPasses, which is 4. In each sweep a faint allowed pixel is set when an already visited neighbour is ink. A stroke that turns back against the sweep direction more often than the passes allow is left half grown. Raising the count only moves that limit and costs a full picture sweep per pass. Instead I seed a flood fill from every ink pixel, using a deque front. Each allowed, not-yet-inked neighbour is set before it is queued, so no pixel is queued twice. The total work is then the byte scan of ink rows plus the added pixels. Memory is the front alone, so the function becomes Result<void> inside GuardAllocation and reports kOutOfMemory. The neighbour loop clamps to the picture edges.

Callers must drop the passes argument, and kGrowPasses goes away. They also have to propagate the Result. A test should grow a long spiral or zigzag of allowed pixels from one inked end and expect it filled completely. It should also expect allowed pixels that touch no ink, even diagonally, to stay clear.